Running a macro currently blocks the window. A long run, such as a large For loop, cannot be stopped and gives no sign of progress. Clicks and keys made during a run can act in the middle of it. The window should keep painting during a run. The user should be able to stop a run with Escape, or with Cancel on a progress window that appears for longer runs. The run should report the line where it stopped. Input made during the run should take effect after the run, in the order it was made.

Today RunMacro walks lstExec line by line through runLine, and nothing between lines lets the event loop act. The only ways a run ends early are stopped(), refusals, and errors. I want the run to hold the host's command gate for as long as it executes, so that user commands queue until the run is over. Between two lines, a new goOn(i) pumps the gate. When the pump reports activity and runClock_ shows at least IndicatorMs (500 ms) since the run started, goOn creates the frmRunning indicator on first use and updates it with the line number, the list count and the trimmed text. If the gate reports that a stop was requested, goOn hides the indicator, selects the line, and shows "Macro job terminated before line %1 of %2: …". Only executing runs are checked, so a test run stays unchanged.

The indicator is a unique_ptr to a forward-declared frmRunning, so the destructor has to be defined out of line. RunMacro also hides the indicator when the run ends normally. While I am here: System.Macro.Exit as the last line ended the run silently, so I return stopped() right after it. Input the gate drops gets a status-bar count. Tests should cover Escape and Cancel against a 32767-pass loop, check the reported line and that no later line ran, and check that queued input runs afterward in order.